Saving settings currently replaces the settings file on the main thread, and that replacement flushes to disk, so the UI can stall while it waits. Settings saves should happen off the main thread. Saves must still write the latest values, and a later save must never be overwritten by an earlier one. Tests that read back the settings file then need to see those saves finished.

At present UserDefaults wraps a QSettings, and save() calls m_settings.sync() on the main thread, which flushes the file to disk. I am moving the values into an in-memory map read from the file once at construction. save() then hands a snapshot to a shared Saving object and runs the write on the utility thread pool. Saving guards the write with one mutex and the handover with another, and it tracks version numbers, so an older snapshot is skipped if a newer one has already been written. The destructor saves only if a save is scheduled, then waits on the last save.

This breaks any test that reads a settings file back. Until now a fresh UserDefaults on the same path could read it straight away, but now a write may still be in flight. That is why this folder-access test, the settings-view test and the store test read through a shared test helper that yields saved settings. The helper probably waits for pending saves before it reads. I still need to check that it does. The UserDefaults test itself should pin down the new behaviour. With every utility thread held, the file must not exist after the turn ends, and only after the threads are let go and the pool drains does it hold all the values together.